The time-domain synthesis has to support versine drops and impacts. To find the drop timing and the impact forces it must read a record's integer and real fields before deciding whether that record has a function file at all. It must also read real-valued ordinates and abscissas, not only complex ones. Today a record can only be loaded together with its function, and functions can only be read as complex points.

Right now load_record calls EVNLOAD to fill the record's ints and reals. It then finds the function file through EVN_EXCT_AFUNAME, and returns 0 or the status code. That single call works for the frequency-domain records, which always have a function. The drop and impact work needs something different. It reads enforced-motion record 1 and checks from its fields whether it is a drop before touching any function. A drop-type force record probably may carry no function file, so naming one could fail.

I will split the job into load_values, which sets quantity and k, clears file to nullptr and fills the fields, and name_function, which resolves the file for a record already loaded. load_record stays as it is for its current callers. The time domain works in real data, so I am also adding real-valued readers for ordinates and abscissas on top of read_part, using kReal. A test should check two things. First, load_values leaves file null. Second, load_values followed by name_function gives the same record as load_record.